Killing a worker thread from the host stops it only between rows, passes and lines. If the worker is inside a directory call, it sits there until the call times out, and a call that is still opening its TCP connection waits out its full connect deadline before it notices anything. Killed workers therefore linger, hold sockets and count against the number of threads that may be alive at once. A kill should end the directory call at once, including the connect phase, and the socket should be released cleanly whichever way the connect ends.

ConnectOne creates a non-blocking socket and calls connect. It then polls for POLLOUT until the deadline, reads SO_ERROR, and on any failure closes the fd and returns -1 with the failure code. Nothing outside this function can interrupt that poll, so a kill only takes effect once the deadline passes. The workers now run inside a CallCancel::Scope bound to their WorkerControl's cancel, and WorkerControl::Stop calls cancel->Cancel(). What is missing is for the connect to register its socket with that cancel, so that cancelling it can cut the poll short.

I take CallCancel::Current() once, right after the socket is made. If Watch refuses the fd, the call is probably already cancelled, so I fail with ECANCELED before connecting at all. Every failure path after the socket is made now goes through one lambda that records the error, calls Forget on the fd when a cancel is present, and closes it. This way no path can close a socket that is still being watched. A poll woken by the cancel may report the socket as ready with no error. So after SO_ERROR comes back clean, I also check Cancelled() and turn that case into ECANCELED rather than handing back a live fd. On success the fd stays watched. LdapConnection takes over that watch, so its failure path after ldap_init_fd and its destructor must call Forget too.

Tests should cover four cases. A cancel issued while a connect hangs should return ECANCELED well before the deadline. A thread that is already cancelled should never connect. Every failure should leave the fd forgotten. With no cancel in scope, behaviour should stay as it is today.